The candidate-pool statistics and fold routines always go through composite ATen operations. On CPU with float or double data, that means several temporary tensors and passes per batch, even when no gradient is wanted. The finiteness check also costs an extra reduction and a sync. The folds build new tensors only to copy them back into storage, and one call site repeats the finiteness logic inline. I want the non-autograd CPU path to be cheaper while the autograd path keeps its behaviour. The result should be the same statistics, gradients and running averages, with fewer temporaries and passes.

Today every function in this header is a composition of differentiable ATen calls. The comment says callers that do not want a graph hold a NoGradGuard, but that guard only avoids recording a graph; the work is the same. correlation_statistics builds several intermediates. statistics_finite runs isfinite over error_sum, outs_mean and covariance and then syncs. exponential_fold and arithmetic_fold always return fresh tensors. The caller's fold_saved_values and fold_error_average then copy those back with _foreach_copy_ or _foreach_mul plus _foreach_add_. candidate_step also has its own inline sums-only finiteness check for the case where the covariance need not be finite.

My plan is to dispatch to loop kernels under cpu/ whenever autograd does not need to see the computation. That means grad mode is off, or no input or option tensor requires grad, and the loops accept the device and dtype (CPU float or double). I am not making NoGradGuard the criterion: a caller with grad mode on but no grad-requiring inputs should get the fast path too. The loops touch every value anyway, so they can record whether the sums and the covariance came out finite. I'll store that on CorrelationStats as two optional bools. They stay unset after the composite path, and statistics_finite then falls back to the tensor reduction. statistics_finite gains a with_covariance flag defaulting to true, so candidate_step can drop its inline copy.

correlation_gradient needs `dims` so the loop kernel knows which axes are reduced. That changes its signature here, in the implementation, at the candidate_step call site, and in the Python binding, which now takes dims and range-checks each entry. Before taking the loop path I check that the shapes fit. The error's element count must divide evenly by nodes. The centre must be either [nodes] or [C, nodes]. Centre and score must be on CPU with the error's dtype, and the node count implied by dims must match the score. Anything else falls through to the composite path, which handles broadcasting and errors as before. An empty pool, C == 0, must not divide by zero, so nodes is guarded.

For the folds I add in-place variants: exponential_fold_, arithmetic_fold_, and a new decay_add_ (stored * decay + batch). These replace the copy-back patterns in the caller. The two score holders still need set_data with new storage, so they keep the out-of-place exponential_fold. Tests should compare the loop and composite paths for float and double, with and without running averages. They should check that statistics_finite agrees with the tensor reduction when NaN or inf is injected, with and without the covariance. They should confirm that inputs requiring grad still produce a graph. And they should check that the in-place folds match their out-of-place results.